When a target is rebuilt during a run and a later target depends on it, the dependent can be judged current even though the prerequisite's contents changed. This happens when the rebuild lands within the same second as the earlier recorded build, so the recorded and present modification times match. Dependents must be rebuilt whenever a prerequisite rebuilt in this process has new contents. An equal timestamp must not hide that change, or builds go stale silently.

Today `compare` returns `difference::none` as soon as the recorded and present timestamps are equal, whatever the type. Only when the times differ does it fall through to comparing hashes for a regular file. In `prerequisites_current`, every regular-file record also lends its print as `previous` to `process_fingerprints().lookup`. Probably the lookup reuses the recorded hash when the time matches, so even a hash comparison would not catch the change. The cause is timestamp granularity. A target this process rebuilds can carry the same modification time as the one recorded by an earlier build in the same second, while its contents differ.

I could drop the time shortcut everywhere, but that would mean hashing every regular-file prerequisite on every check. Instead I want to distrust the time only for names this process has committed. Those are the only ones whose time could have been rewritten within the current second by us. I'll rely on `committed_here` from the scheduler's commit code, which records each target as `commit_job` succeeds. For such a rebuilt name I pass no `previous` print, so the file is hashed afresh, and I call `compare` with trust_time false. In that case an equal time on a regular file falls through to the hash check. Non-regular types still treat an equal time as unchanged, because they have no hash to fall back on. Absent and type-change cases behave as before.

A test should build a target, then within the same second rebuild a prerequisite with different contents. It should check that the dependent is reported out of date with a changed hash. A second test should show that a rebuilt prerequisite with identical contents still counts as current.